Building at -O3 with GCC 12 now fails or floods the log with -Wrestrict warnings in the record writer, meaning number formatting and the CSV-style result record. The warnings are false positives. They are triggered by chained std::string operator+ expressions, but they break warning-clean builds and hide real diagnostics. The same pattern appears in the analysis error messages. The exported record has to stay byte-for-byte identical: same quoting, same commas, same CRLF line ends, same number format. A field that cannot be encoded in CP1252 must still be reported by name.

Today `number` formats a double by taking the scientific output of to_chars and splitting it into a sign, a digit string and an exponent. It then builds the result with `+=` and `+` on temporaries. One example is `digits + std::string(n, '0')`, another is `digits.substr(...) + "." + digits.substr(...)`, and the exponent suffix ends in `return out + exp`. `record` composes every line as one long chain: quoted label, comma, text, comma, number, then crlf. The helper lambdas return strings that are concatenated again. GCC 12 at -O3 inlines these chains and warns about overlapping memcpy in the concatenation, a known false -Wrestrict. The code is correct, so the work is purely about how the strings are put together.

The warning comes from operator+ producing temporaries that get appended to each other. The fix is to append in place. `append(str, pos)` and `append(count, ch)` replace the substr and filler temporaries. In `number`, I name `whole = exponent + 1` as a size_t. That is safe inside the `exponent >= 0` branch. I then compare `digits.size()` against it instead of `n <= exponent + 1`. The fixed-point case, the `0.000ddd` case and the `E%c%02d` suffix keep their exact shape.

For `record` I could keep the line-by-line expressions and just swap operators. But the comma placement is what makes those chains long. I would rather add a small emitter. A `next` lambda writes a comma unless it is the first item on the line. `quoted` wraps bytes in double quotes. `num` emits a number. `nums` emits each value of a list. `endLine` appends crlf and resets `first`. The old `list` helper prefixed every value with a comma after the label. `nums` following `quoted(label)` produces the same thing. An empty list gives just the label, as before. A short comment explains why the code appends instead of adding, so nobody folds it back into `+` chains.

The `text` lambda has to keep its semantics. Only the first failing field is written to `badField`, guarded by `ok`. `ok` turns false on any failure. A failed field still emits `""` so the line keeps its shape. The overall result is nullopt when anything failed. The heading string built from `texts.fileName` is also made by append. The date follows it with a comma. The cement branch still picks between the interface subsidence with its value and the bare "comparability parameters" label.

The same -O3 warning probably also hits the analysis code. There, `stop` concatenates what, a newline and how. `firstNonFinite` returns `"medial " + to_string(i+1)` and similar. These need the same append treatment, probably through a small helper for the "name k" labels. The CP1252 conversion can return ASCII input unchanged without going through iconv. That is worth doing since most keys are ASCII, but it is separate from the warning.

Tests should pin the exact record bytes for a fixed AnalysisResult and date. That covers commas, quoting, CRLF endings, both branches of `cementValid`, and empty and multi-element lists. `number` needs cases for integers padded with zeros, values with a fractional part, magnitudes just under 1 and at 1e-4, values at or above 1e15 and below 1e-4 in E notation, single-digit mantissas without a dot, and negatives. A non-CP1252 name should yield nullopt with `badField` set to the first offending field only. Finally, the build with GCC 12 at -O3 should be clean of -Wrestrict.